TExtStringGrid's public interface carries a row of thin forwarding methods for the disjunct selection. They cover the marked row count, per-cell marks, clearing the cell marks, the selected cell list, the row mark list size and the hidden state. Each one only passes through to the selection object. This bloats the grid class and duplicates the selection's own API. Callers and tests should reach the disjunct selection's full operations directly, and the grid should keep only the convenience calls that are really used.

Today the grid forwards GetSelectedRowCount, IsCellSelectedDisjunct, ClearCellSelection, SelectedCells, RowSelectListSize and SelectionHidden to FD->Selection, one method each. None of them adds logic. Every new selection query would need yet another forwarder. I would rather expose the TGridSelection itself through a pair of accessors, a mutable and a const DisjunctSelection(). A forward declaration in the header avoids pulling GridSelection.h into every includer. Callers that need the selection's internals then include that header themselves. I keep the forwarders that callers clearly still use, such as SetCellSelected, SelectionToRows, IsCellSelected, HideSelection and RestoreSelection, because they are part of the grid's working vocabulary. I am also giving the same treatment to the mouse: HitTestHTMLCell goes in favour of a Mouse() accessor. HiddenRowCount goes in favour of a HiddenRows() accessor.

Removing the forwarders breaks their callers. TGridMouse is a friend-like helper with access to FD, so it can call FD->Selection.Hidden(), CellMarked and ClearCellSelection directly. NoteSizingStart likewise moves to FD->Sizer. Other callers of the removed methods still need a look. The tests must switch to DisjunctSelection().RowMarkListSize(), MarkedRowCount(), CellMarked() and SelectedCells(), and include GridSelection.h and GridMouse.h. They should keep pinning the same behaviour as before. That covers the 32-bit cell coordinates beyond 16 bits, marks shifting with inserted and removed rows and columns, and Ctrl-click toggling of disjunct cells.